Spreadsheet exports land in the user's temporary folder as generic "export" files. The program clears that folder at exit and at later starts, so a list the user exported and meant to keep can vanish. Exports should go to a lasting place under the user's documents, named after the list and the moment of export. An existing file must never be overwritten.

Today `Application::show()` falls back to `userTempFolder()` when no folder is given. It makes a unique "export.xlsx"-style name there with `createUniqueFile`, and passes that same folder to `book.saveAs` as the writer's scratch location. The temp folder is the one the run cleanup sweeps, so a delivered export is only as lasting as a picture view. I want the default folder to be a kept one, `keptFolder()`, and the file made by `createKeptFile` under a caller-supplied name. The name falls back to "export" when empty, and an existing file gets a numbered sibling rather than being written over. So `Application` gains a `name` parameter, and the grid export code passes it down with a name built from the list and a Persian date and time.

The row spool that `saveAs` needs is scratch, so I don't want it beside the user's export. I send it to `userTempFolder()` and fall back to the export folder only if the temp folder can't be had, ignoring that lookup's error. The test should run with its own HOME and TMPDIR, with a file already present under the documents folder. It should check that two workbooks get "(2)" and "(3)" names and that the earlier file is untouched. It should also check that exit and stale-file cleanup remove a temp picture but leave the exports. Names with characters the file system can't hold need a separate check.